Reading a large OBJ file made of many groups is slower than it should be. The vertex, texture-vertex and normal lists start out in small blocks and grow later, so their first megabytes stay on small pages and every page costs a fault. For big multi-group files, these lists should sit on large pages from their first items.

In this header the block API exposes kObjPageBytes, the small page size, but not the size of a large page. The list container has a reserve_more for extra room but no way to ask for a total capacity. Today a list grows from small blocks. The block code only advises large pages once a mapping reaches kMappedBlock. By then the early bytes were probably written on small pages, and they stay there. I want the reader to reserve each non-empty list up to one large page of items at the point a later group starts numbering, but only when the file is large. So I add kObjLargePageBytes as 2 MiB and a reserve(count) that does nothing when count <= mCapacity and otherwise calls Grow(count). A failed reserve is only a lost hint.

Keeping this as a plain capacity request avoids adding a special large-page allocation path. The block layer also has to advise large pages before its first write, not after the copy. A file of one group keeps growing as it does now. A test should read a file over the size threshold with hundreds of groups and check that every corner's position, UV and normal matches its references.